There is no way to look back over finished practice exams. Candidates can't see how their scores change over time or which categories are still weak. Open a progress history from the Review menu. It should come after the three exam review items and be set apart from them.

The Review menu in Form1 holds three items today, one per exam, and the menu-tree test in MainWindowTest expects exactly those captions in that order. I'm giving it a fourth entry, "&Progress...", which opens the progress history window. The window lists each ended exam with its categories and answers and charts them. It goes at the end of the menu, behind a separator, because it is about all exams together and not one exam. The new ProgressWindowTest asserts this layout, and the shared caption test has to agree with it or it fails.

In the caption test I'm writing the separator as an entry with an empty object name and empty caption. The test's walker probably reports separators that way, but I still need to check how it reads a separator's name and text. The new entry is named mnuProgress and has no shortcut. The test should pin the order, the separator's position and the exact caption with its ampersand.